The test user class enumerates top-level windows by copying the whole XQueryTree result into a fresh vector on every `popups()` and `lookup()` call, and those calls probably run often while tests poll. I would like enumeration to skip that throwaway copy. The bottom-to-top stacking order should also be documented, because `lookup()` depends on it. Observable behaviour must not change.

Today the private `children()` asks XQueryTree for the root's children, copies `kids[0..n)` into a `std::vector<Window>`, frees the X buffer and returns the vector. `popups()` and `lookup()` then loop over that copy. The copy exists only to be walked once, so each query allocates for nothing. `lookup()` also depends on order without saying so: it keeps overwriting `found`, so the last viewable match in XQueryTree's bottom-to-top order wins, which is what "topmost match" means there.

I'll replace `children()` with a private template, `eachChild`, that takes a callable and invokes it on each `kids[i]` directly, then XFrees the buffer. I prefer this to, say, returning a span over the X buffer, because the buffer's lifetime stays inside one function and XFree still happens in one place. The callers become lambdas capturing by reference. `popups()` still appends viewable override-redirect windows, and `lookup()` still assigns the latest match. I'll add a comment stating the stacking order. The edge cases carry over unchanged: if XQueryTree fails or returns null `kids`, the callback never runs, and XFree is only called on a non-null pointer. The callbacks must not throw, or the buffer would leak; the current ones don't. Tests should pin down that `lookup()` returns the higher of two viewable windows sharing a caption, and that `popups()` lists only mapped override-redirect windows.